Release manifests and downloads come from a single host today. When that host is down, slow or serving stale or mismatched files, the update fails. When mirrors are configured, the launcher should fall back to the next host and keep the update working. If every host fails, it should report the first host's error.

ManifestFetch holds a const url and always asks that one host. On a network error, an HTTP failure, a signature that does not verify or a stale signature, fail() cancels the exchanges and emits a result carrying that message and the unreachable flag. Nothing tries another host. To fix this, url stops being const and becomes the host currently being asked. At start() I take hosts from the release hosts attached to the manager and begin with the first. fail() records the first failure in firstFailure, tells the release hosts to skip this host with a reason, moves to the next host, clears refetched and sends again.

Only after the last host fails do I emit a result, and that result carries the first host's message and unreachable flag. Reporting the last error would mislead, because the first host is the main one. The reason argument lets the skip log use the freshness detail or the unanswered-reply cause instead of the user-facing text. A timeout that aborts an unanswered reply applies only when another host is left, so the last host keeps its usual timeouts. verify() reports the serving host back so a later pass can start with it. DownloadJob needs the same walk through the hosts. Tests should pin down how a URL is rebased between hosts, how the host list is parsed and filtered, and the order in which a pass asks the hosts.